The settings tests, the settings fuzzer and the program tests do not share one layout. Include order varies from file to file. Some long lines run past the usual width, continuation lines are sometimes aligned under an opening bracket and sometimes indented, and brace initialisers and empty class bodies are spaced differently. A stray double blank line remains. Every whitespace-only difference makes reviews noisier and hides real edits. These sources should match the project's automatic formatting style, so that running the formatter on them changes nothing. Test behaviour, test names and every byte the tests compare must stay exactly as they are.

In the IniFile test source, the includes start with settings/DataFolder.h and settings/DataInstall.h, and settings/IniFile.h comes third, even though IniFile is the main thing under test. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ, while the lines of kSample are indented four spaces. Brace initialisers are written as QByteArray{&low, 1} and QStringList{...}, and the empty parameterised fixture ends in {}. The conditional expression in utf16 runs well past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit to these files brings a pile of whitespace changes with it.

I intend to run the formatter's rules over the whole file and not fix spots by hand, and to do the same in the sibling sources: the StoredSettings test, the fuzz target and the program test. Hand edits would drift from the tool again. The tool's output becomes the reference: the main header first, then the rest sorted; a four-space continuation indent; binary operators such as + and == at the start of a wrapped line; a space before brace-init lists; { } for empty bodies. Trailing comments get a plain two-space gap instead of being padded into a column. That is why the comments on ReadCase::number and EncodingCase::after lose their extra alignment spaces.

The delicate part is the table of encoding cases. Several expected byte strings are split on purpose, for example "...\xC3\x9F" followed by "e...". A hex escape would otherwise swallow the following 'e' as another hex digit and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves each one onto its own line, so the concatenation and the bytes stay identical. I need to confirm that no literal gets merged or re-escaped in the process. The same holds for kSample, where only the indentation of its twenty lines changes, not their content or order.

Other things must stay put as well. The message texts compared in FailedWriteLosesNothing, WindowsValueItCannotHoldIsRefused, the DataInstall tests and the program test are only rewrapped. Their .arg(...) calls are unchanged, even where one moves to its own line. The name generator lambda in INSTANTIATE_TEST_SUITE_P still returns info.param.name, so the parameterised test names remain utf8, utf8_bom, windows1252, mixed, utf16le and utf16be. Moving settings/IniFile.h first could in principle expose a header that depends on something included before it. Compiling each file is the check for that, and if it breaks, the fix belongs in the header, not in the include order.

In the fuzzer, the include reorder puts FuzzCheck.h before settings/IniFile.h, following the sorting rule, and the long expressions building the temporary directory path and the old file contents are rewrapped. The logic around the FUZZ_CHECK calls stays the same; only line breaks move.

There is no new behaviour to test. The check is that every affected target still builds, the gtest suites and the Qt test pass with the same set of test names, and the fuzz target still compiles. Running the formatter a second time over these files should then report no changes. That is what keeps them from drifting again.